The File menu can only load a query from a file. Users who have a SMILES string, for example on the clipboard, cannot turn it into a query without first writing a molfile. They want a File menu entry that takes a pasted SMILES and makes it the query. When SMILES support is not built in, the entry should show as unavailable and say why.

Today BuildMenus in TQVXForm adds "Draw molecule", "Load molecule" and "Save molecule" to the File menu. Loading goes through Workbench::LoadQuery with a file only. The workbench now gains PasteSmiles, which asks for the string and hands it to LoadQuerySmiles, so the form only needs a menu action. I add it with AddAction, call m_workbench.PasteSmiles(), then ShowQuery() whether or not it loaded, and return the result. The workbench reports its own errors, so the form does not repeat them. Placing it right after "Load molecule" groups the query sources together.

SMILES reading may not be built in, so I check StructureFormatsAvailable(). When it is false I disable the action rather than hide it. I set its tooltip to the shared kStructureFormatsUnavailable text and turn on setToolTipsVisible on the menu, because QMenu does not show item tooltips otherwise. I give the action the object name "pasteSmiles" so a test can find it. A test should check that the action is enabled exactly when formats are available and carries the tooltip when they are not. It should also check that cancelling the prompt leaves the query unchanged. This needs io/structureformats.h included.